When the desktop ends the game (a termination signal or the session ending) while the "drop the running game?" question is open, the game is counted twice in the statistics. This can happen after giving up, asking for a new deal, or choosing another level. The close already records the running game as played and lost. Then the question returns without an answer, and the game is dropped and recorded again, and a highscore may even be offered. A game ended this way should count exactly once, and no score dialog should appear while the program is closing.

Today `GiveUpBtnClick`, `DealAfresh` and `OptionBtnClick` each show `YesNoDialog` and go on unless the result is `mrNo`. When the desktop ends the program, the close path records the running game. Then every event loop is quit, including the modal loop of the question. The dialog then returns with a result that is neither yes nor no, so the caller treats it as consent. It sets `gsLost`, calls `GameEnded` and `RecordGameEnd` a second time, and probably reaches `OfferHighscore` too. `OptionBtnClick` has the same gap one step earlier: the level dialog can be cut short while closing, and the code then still asks and drops the game.

I'll make the three callers share one helper, `AskToDropTheGame`, which returns true only on an explicit `mrYes` and only when `m_closing` is not set. Inverting the test from "not no" to "yes" handles the unanswered case. The `m_closing` check also covers a yes that comes in after the close has begun. Putting this in one helper is better than patching each call site with its own check, because the three copies have already drifted: `OptionBtnClick` does not call `NeedDialogs` before its question. In `OptionBtnClick` I also return early when `m_closing` is set after the level dialog. `OfferHighscore` gets a guard on `m_closing` as well, so no score dialog opens while the program is going away.

The test should drive each of the three paths from inside the program's own event loop. During the yes/no dialog it should simulate the desktop: close without questions, then quit the application loop. For "another level", the level dialog must first be answered with a different level. It should then check that no dialogs are still expected, that Played and Lost are both 1, that no `THighscoreDlg` was seen, and that the form is hidden.